Training a chunk spends a large share of its time in the kernel. Every array the engine grows is first zeroed by resize(), even though it is always written before being read. The pages are then faulted in one at a time on first write. Both are wasted passes over memory, and they should go without taking memory earlier than needed.

Right now page_allocator has no construct member. The container's resize therefore goes through the default allocator_traits path, which value-initialises new elements, so trivial types are zeroed. For large arrays like a chunk's positions that means touching every page once to clear it and once more to fill it. I'll add a construct(U*) that does plain default-initialisation with placement new, so trivial types are left untouched. I'll keep a variadic overload that forwards its arguments, though defining one construct does not hide the traits fallback, which would still serve copies and emplaces. The one-argument version is noexcept only when U's default constructor is.

That removes the zeroing, but the first writes still fault page by page. So I'm declaring populate_pages for callers to use just before they write a range. It only asks for the whole pages inside the range, skips small ranges, and does nothing where MADV_POPULATE_WRITE is missing, so nothing is committed early. The call sites that resize and then fill still need to be found and made to call it. A test should check that values survive a resize, and that populating an unaligned or tiny range does not disturb neighbouring data.